"Show Graph" after an MLP sizing run only works once: it then hides itself, and the next click plots whatever the scratch results file holds, so a later failed run can replace the graph. The button should reopen the shown run's own plot every time it is pressed.

At present MsePlotWindow always reads resultfordisplay.txt from the scratch directory. After plotting the hidden-units series, loadSeries hides the Show Graph button and calls SizingGraphFlag::recordSizingPlotShown, so the sizing plot can be opened only once. The scratch file is shared, so any later run that rewrites it, including one that fails, changes what the next window shows, even while the results pane still describes the sizing run. I plan to give the window the file to plot: a seriesFile argument on the constructor, defaulting to empty, which means the scratch file. Both registered plots in this file will pass SizingGraphFlag::keptSeries(), which is probably the copy kept at the end of the shown run. That way the registration decides where the data comes from, the window drops its dependency on sizinggraph.h, and the hide-and-clear side effect goes away.

The sizing-graph code still needs a look. It has to keep the copy and return it, and it probably has to return an empty path when nothing is kept, so that the window falls back to the scratch file. The test should run the sizing series, then overwrite the scratch series, then press Show Graph twice. Each time it should get the hidden-units points 0, 1 and 3 with the Show Graph button still visible.